The HART scan dialog prefills the converter's address from ParGen.xml, but it always takes the Ethernet address. For a converter set up for BACnet/IP, the compiled image gives the converter the BACnet/IP address instead, so the scan probes the wrong host and finds nothing. The demo plant shows the problem: its simulator listens on the BACnet/IP address, which is not the address the scan tries. The scan should go to the address the image actually gives the converter. That includes the image's handling of missing or non-numeric type and octet texts, so the scan and the device always agree.

Today `hart::Read_Scan_Address` reads `Ethernet_IP1`..`Ethernet_IP4` from ParGen.xml and falls back to "192", "168", "0", "10" when they are missing. The image compiler behaves differently. When `BACnet_Type` means BACnet/IP, it writes the BACnet/IP block over the Ethernet block. The converter's own address, at offset 0x028 in bank 1, then comes from `BACnet_IP1`..`BACnet_IP4`. The two readings drift apart for every BACnet/IP project, and BACnet/IP is the default type.

I don't want the scan to carry a second copy of that rule. Instead I'll add one reading of the converter's network identity next to the ParGen record, `comm::Converter_Network_Of`, and have both the scan and the update use it. It has to read the texts the way the image reads them. A `BACnet_Type` that is missing or not a number counts as 0, meaning BACnet/IP. Exactly 1 means MS/TP, and any other number sets up neither. Each octet is the low 8 bits of its number, or that element's default when the text is not a number. The existing `Is_BACnet_MSTP` checks for exactly "1", which is fine for a record loaded through the dialog but not for raw file texts. That is why the new struct carries its own `Is_MSTP`.

The test that matters compares the two directly. For each case I compile the image, read the four bytes at 0x028, and check that `Read_Scan_Address` on the same ParGen.xml gives the same dotted address. The cases are: BACnet/IP; type missing; type "IP"; MS/TP keeping the Ethernet address; an empty Par_Gen, which gives the BACnet/IP defaults 192.168.0.5; and out-of-range or non-numeric octets such as 300 becoming 44 and "x" falling back to 168. If the expected string and the image ever disagree, the test fails no matter which side is wrong.

Other things move with this. The existing scan-import test that writes only Ethernet octets now needs `BACnet_Type` 1 to keep testing the Ethernet path. The demo plant should get a check that its scan address is 127.0.0.1, where the converter simulator listens. The header comment on `Read_Scan_Address` should stop promising the Ethernet elements.